The plane-stress dump command and the other model dump command each build the "settings" JSON object with their own copy of the same loop over the drawing settings. Serialising the settings should live in one shared place, so both dumps stay identical as settings evolve.

Right now DumpPlaneStress fills a local QJsonObject by looping i from 0 to kSettingCount, keying each entry with SettingKeys()[i] and converting Settings()[i] through CellToJson. The Dump command in the other file repeats that loop word for word. If the key list or the cell encoding ever changes, one copy could drift from the other. I'll put a SettingsJson helper next to CellToJson in the shared JSON utilities. It takes a SettingsArray and returns the object, so the header needs QJsonObject and Settings.h. Passing the array in, rather than having the helper call Settings() itself, keeps it usable for any settings array and easy to test.

Both call sites then become a single insert of SettingsJson(Settings()). Output should not change: same keys, same order of insertion, same cell encoding. A test should check that the helper produces one entry per key for all kSettingCount settings and that each entry matches what CellToJson gives for that setting.